The GTK-driven tests each carry their own copies of the same plumbing. There is a loop-spinning wait, a helper that runs JavaScript in the page, one that starts the program's window, one that answers a shown dialog as a user would, and one that makes a file chooser pick files. The dialog test file and the window test file duplicate or half-duplicate these, and their wait limits differ. We want one shared set of these helpers for every test that drives the window or its dialogs under the virtual X server. That keeps the tests consistent and lets new tests reuse them instead of copying them again.

Today the dialog test defines `when_shown` locally. It is a 200 ms timeout that scans `gtk_window_list_toplevels`, latches onto the last mapped window of the wanted type, and keeps calling `act` on it until that window is gone. Inside `TEST(Dialogs, AnswerWhatTheUserDid)` there is also a local lambda, `choose`. It moves the file chooser to `dir` if it is not already there, selects the one named file or, for more names, selects all. It accepts only when `gtk_file_chooser_get_filenames` returns as many entries as were asked for. The window test file has its own `spin_until`, `run_js` and `with_window`.

A new shared support header and source already hold these helpers. `when_shown` there is the same polling logic. `choose_in(folder, names)` is the chooser act generalised to take the folder as a string. With no names it chooses the folder itself, which the old lambda did not support. So in this file I include "shell_support.h", delete the local `when_shown`, and delete the `choose` lambda. The two call sites become `when_shown(GTK_TYPE_FILE_CHOOSER_DIALOG, choose_in(dir.path(), {...}))`. The test's expectations stay as they are: the two chosen files come back sorted as `dir / "a.apk"` and `dir / "b.apk"`, and a single choice gives `dir / "a.apk"`.

I considered keeping the lambda local and only sharing `when_shown`. But the chooser act is exactly what a window-level test that opens a file dialog would need too, so it belongs beside `when_shown`. Passing the folder as a plain string rather than the test's temporary-dir object keeps the header free of the unit-test support types.

There is one lifetime detail. The old lambda captured `dir` by reference and `names` by value. The shared `choose_in` receives the path as a string. I need to check that it copies both into the returned function, since the act runs later from the loop after the call site's temporaries are gone. The `from_worker` template stays local because it is specific to this test's worker-asks-while-loop-runs shape.

In the window test file, the local `spin_until` returned nothing, while the shared one returns whether `done()` held. `spin_for` still just spins for the given time through it. The shared `run_js` keeps its result on the heap so a late answer after the time-out does not write to a dead stack frame. The old version had that hazard, with a 30000 ms wait. It also uses the common `kLimitMs` of 120000 ms, and on time-out it records a failure and returns a `js_error` value. The build has to compile and link the new support source into both test binaries. I still need to look at the test CMake or equivalent to confirm this.

For verification, the dialog test itself pins the behaviour. The two-file and one-file choices must still come back as before through the shared act. This shows the move kept the "wait until the folder is loaded, then accept" rule. A run under the virtual X server of both the dialog and window tests should pass unchanged.